When the program in front changes while a joystick button is held, the configuration switch can leave the old program's key held down, or deliver the old row's release into the newly active program. After a switch, no key should stay down. The old press should simply end at the switch, with its release action never sent into the new program. The still-held button should then act under the new program's configuration.

The Switching fixture already covers which configuration runs for which front program and how hotkeys step through the list. It does not cover a control that is mid-press when the front program changes. A control keeps the row its press chose until it is released. So across a switch, the held button's release would probably come from the old row and land in the new program's window. Otherwise the key it pressed would stay down. The fix belongs at the switch: the old configuration's held keys go up there, without running the old row's release action. The new configuration then sees the button as held and presses its own row.

The test starts with fly.exe in front and holds button 1 for a few ticks. It then brings taxi.exe to the front, ticks again, and lets go. It checks two things. First, the key-downs across all keyboard batches are exactly "ABY": a's press, then b's press, then b's release key. Second, every virtual key's downs and ups balance to zero. Together these pin down that a's key is lifted and that a's release action is never sent. Hold keys going up at Stop and at exit belong with the runner tests.